A user whose account lacks the shut-down privilege, such as a lab or server account, cannot log off through this feature. The request fails before Windows is even asked. Logging off ends only the user's own session, so it should work without that privilege. Shut-down and restart should keep requiring it.

Right now RequestSessionAction validates the action and then always calls system.enableShutdownPrivilege(). It returns that result on failure, for every action including LogOff. A user who doesn't hold the privilege therefore gets ERROR_NOT_ALL_ASSIGNED back for a log-off, and no exit request is made, even though ending your own session doesn't need the privilege. I'll skip the privilege step only when the action is LogOff. I'd rather not enable it and then ignore its failure, because that still asks for something a log-off never uses. The NT-platform check and the flag computation stay as they are. Force still applies to a log-off.

The tests need updating. The ordering test should expect "exit" as the first call for log-off (action 3). The privilege-refused loop should drop action 3. I'll also add a test where the privilege is refused, a forced LogOff still succeeds, the only call is "exit", and the flags are 0x4 with the planned-other reason.